Quitting the game, or having it end, loses the player's progress through the story. The next run always begins again at level 1, even when the player had already reached a later level. The game should remember the level the last story screen led to and start "resume" there on the next launch. This should hold however the run ended, including a crash or closing the window. The remembered level should live in the scores file next to the best scores. A missing or damaged value should mean level 1.

Today the scores file holds only the three best scores, "easy", "normal" and "hard". Each is described by a row in SCORE_ROWS with its key, an accessor, bounds and a ScoreMerge rule. The only rule is MERGE_HIGHER, which keeps the better of the value in the file and this game's value. keep_best_score raises a slot's best when the current score beats it, marks scores_dirty, and writes the file only at game over or when asked to. Nothing records the level, so a new run cannot know where the player stopped.

I'll add resume_level to BestScores with a default of 1, and give it its own row bounded 1..LAST_LEVEL, which is 4. Reusing the row table means reading, range checking and damaged-value handling come for free. Merging needs a new rule. "Higher" would be wrong: a player who starts over must be able to move the saved level back down. So the new MERGE_LATEST rule simply takes this game's value.

Waiting for game over, as the best scores do, would lose progress when the run ends any other way. Instead, when keep_best_score sees a level in 1..LAST_LEVEL that differs from the saved one, it sets game_over to true so the file is written at once. This is cheap because the level changes only between levels. A new restore_resume_level, called from enable_desktop after read_scores, copies the saved value into level, but only when the desktop is on. The header comments need updating to match.

Tests should pin down four things:
- a file with a value outside 1..4 reads as 1;
- a merge writes this game's level even when it is lower than the file's;
- a level change makes the file be written immediately;
- an unchanged level does not mark the scores dirty.